The sweep header's scan accessors use a different spelling from the rest of the API. rsweep_get_my_scan and rsweep_set_my_scan take and return "struct radar_scan", so callers that include only the sweep header cannot write plain radar_scan. The scan type should be named the same way as every other type here, whichever headers are included and in whatever order.

At present the header forward-declares struct radar_scan with no typedef. The comment beside it explains why: radar_scan.h owns the typedef, and C99 does not allow the same typedef twice. As a result, the two scan accessors spell out "struct radar_scan", unlike radar_sweep, radar_sweep_conf and rposition. C11 accepts a repeated typedef when it names the same type. So I can add "typedef struct radar_scan radar_scan;" next to the radar_sweep typedefs, drop the outdated comment, and use plain radar_scan in both prototypes. I prefer this to keeping the tag form, which forces the odd spelling on every caller. Only the spelling changes; the functions behave the same.

This depends on the project building as C11 or later, so the compiler flags need a check. Compilers may still warn under pedantic C99 settings. I should also confirm that radar_scan.h's typedef matches exactly. A test should compile a translation unit that includes both headers in each order, and one that includes only the sweep header and uses radar_scan unqualified.